Today the lister only sees the camera bodies plugged into the computer it runs on. A rig spread over several machines needs someone to log into each one and compare the output by hand. We want each computer to be able to share its bodies through an MQTT broker. We also want any computer to print every host's bodies from that broker, with the host shown first. The command line needs a way to name the broker, to give credentials without putting the password on the command line, and to use TLS. Bad combinations of options should fail with a clear usage error, and the exit codes should say when the broker refused us.

The option parser today knows csv, json, watch, jobs, timeout, fields, expect, the battery and shot thresholds, set-clock and verbose. After the parser runs, `ListOptions` holds only local settings. The help description lists exit codes for local runs only. The header is gaining a `Broker` mode (None, Publish, From) along with broker settings, a topic prefix, a host name, accept-commands and a connect timeout in milliseconds. Nothing fills these from the command line yet, so I need to add the options and check them.

I'll keep the broker parsing in its own helper, `parseBroker`, called right after the local options other than the fields are read. It returns BadUsage through the same error string. The rules are the point of this work. `--publish` and `--from` exclude each other. The broker-only options make no sense without one of them, so they fail with "goes with --publish or --from". Under `--from`, the local-reading options (jobs, timeout, set-clock, verbose, host-name, accept-commands) are rejected. Under `--publish`, expect and connect-timeout are rejected, because a publisher watches forever and reconnects. The URL parsing goes through `BrokerUrl::parse`, and the topic prefix and host name are checked with `HostTopics::usable`. That way a name that would break a topic level is refused up front instead of producing bad topics. The host name defaults to `QSysInfo::machineHostName()`, and the error message points to `--host-name` as the fix. Publishing sets `watch` to true, since it only makes sense as a running watch.

The password never comes from argv, because arguments can be read by other users on the machine. It comes from the first line of `--password-file`, with CR and LF stripped and the read capped at 4096 bytes. Without that option it comes from `SARVOLIN_MQTT_PASSWORD`. A file that cannot be opened is a usage error that includes the file's errorString. The CA, cert and key file options are only meaningful with an mqtts:// URL, so I reject them when `url.tls` is false rather than ignore them quietly.

Numbers need bounds. The keepalive must be a whole number from 5 to 3600, and its help text shows the default from `BrokerClient::Settings{}`, so there is only one source for it. The connect timeout takes finite seconds above 0 and no more than `EngineDefaults::mostTimeoutS`. It is converted to milliseconds with lround and clamped to at least 1, so a tiny value does not round down to zero. For fields, a publisher with no `--fields` publishes every known field, because the remote readers cannot ask for more later. An explicit `--fields` still wins.

The description gets a second paragraph mapping the existing codes onto broker runs: a lost or offline host counts as someFailed, no body on any host as noneFound, a bad URL or file as badUsage, and an unreachable broker as sdkUnavailable. It also adds the new `ExitStatus::brokerRefused` as argument %7. Elsewhere, main needs to dispatch `--from` to a broker lister, and the watch loop has to feed a publisher. The ExitStatus constant and the HostTopics and BrokerUrl helpers need checking where they are defined.

Tests should cover these cases:
- publish together with from is rejected.
- Each broker-only option without a broker is rejected.
- Each option in the local-only list is rejected under each mode.
- A TLS file option with plain mqtt:// is rejected.
- Keepalive at 4, 5, 3600 and 3601.
- Connect timeout at 0, nan and just over the maximum.
- A password file with CRLF, and one that is missing.
- A bad prefix or host name is rejected.
- Publish with no fields gets every key, and publish forces watch.